Loading a previous archive from memory (in tests and fuzzers) means copying the same steps each time: open the archive, copy its entries in, and hand over a fresh reader. Only the file-path loader does this in one call. Memory callers need an equally simple path, so the steps stop drifting apart.

Today loadPreviousArchive opens a FileArchiveReader and runs openPacArchive. Then loadPreviousEntries copies each entry by name into previous.entries, and the function stores the path and the reader. The memory callers in the fuzzer and two test helpers each build their own MemoryArchiveReader, parse, call loadPreviousEntries, then make a second MemoryArchiveReader for previous.reader. None of them sets previous.path. The fuzzer aborts when parsing fails, and the archive test helper keeps a separate old PacArchive.

Instead of keeping loadPreviousEntries public, I'll add an overload that takes any ArchiveReader as a unique_ptr plus a name to use in messages. The path-based version just opens the file and hands off to it. The entry-copying loop moves inline, so only one reader is created, and previous gets its path, reader and entries in a single place. The open has to succeed before the overload is reached, so a missing file still returns false. The header comment and all three memory callers switch over. A test should check that the bytes of a valid previous archive are reused and that bytes which do not parse return false.